Today the test suite passes the SYSDBA password, and the test users' passwords, to isql-fb, gfix, gbak, fbsvcmgr and our own test programs on their command lines. Any local user can read a command line. The credentials should reach these programs through their environment instead, the way the server's own tools accept them.

This test support header only defines the SYSDBA user name and password as constants. Every caller then puts them on a command line by hand, as "-user"/"-password" arguments or as positional ones. The callers are the fbsvcmgr probe, the isql-fb and gfix helpers, the gbak backups, and the spawns of the committing client and workstation simulator. One gbak call even spells out "SYSDBA" and "plumtavern" as literals. The Firebird tools already read ISC_USER and ISC_PASSWORD, so I want one helper next to the constants that returns those two settings. Then every place asks for SYSDBA the same way.

RunTool needs to accept extra environment settings, and the raw posix_spawn sites need a way to merge settings into the inherited environment; both still need a look in ToolRunner. The test where an ordinary user backs up their own database has to pass that owner's ISC_USER and ISC_PASSWORD, not SYSDBA's. The committing client and the workstation simulator must read the environment and drop the positional credentials. Tests should confirm that fbsvcmgr still answers and that gbak still works as the owner.